The engine's zip header keeps its own copies of the record signatures and the little-endian field readers, while the shared zipdir reader carries the same things. Two definitions of the same facts can drift apart quietly. The engine should take these from the shared reader and keep only what it still needs itself: its view of the end record, field access, DOS times, and the buffered reading of a spanned set's directory. The shared reader refuses spanned sets, so that reading stays with the engine.

Today the header defines the six signatures in ZipSig as literal hex values. It has its own GetLE16, GetLE32 and GetLE64, plus kLocalHeaderSize. Its opening comment says the buffered reader serves both the local-header walk and the central-directory reader. The zipdir reader now does single-disk central reading itself and fails with Fault::Spanned when either disk number is nonzero. So the only job left for the engine's buffered reader is the directory of a spanned set. I want the header to include zipdir/ZipDir.h and take its signatures and little-endian reads from there. The comment should then describe what the header is for now.

I keep the existing names, ZipSig::LocalHeader, GetLE16 and the rest, and make them thin aliases of zipdir::Sig and zipdir::Le16/Le32. Rewriting every engine call site to the zipdir spellings would be more churn for no gain, and the aliases still leave one source of truth. ZipSig::SpanMarker maps onto zipdir::Sig::Descriptor. I still need to confirm that this carries the same value the engine matched before, and the same goes for the other five signatures. I also need to check that Le16 and Le32 return types convert cleanly to uint16_t and uint32_t. GetLE64 and kLocalHeaderSize lose their reason to exist once the engine stops walking local headers. Before I drop them, I have to check that no engine code still calls them. The other constants and the Put helpers stay as they are.

The build also has to let the engine reach the zipdir include path and link the library, which probably needs a look. A test should pin each ZipSig constant to its literal value. It should also check that GetLE16 and GetLE32 decode a fixed byte sequence, including bytes with the high bit set, exactly as before.